The precise-calculator fuzz driver does not match the precise replay. When typing into the digits field is refused, it still fires the key release. Its state report is also a hand-kept duplicate of the replay's report. Fuzz findings should replay faithfully and report the same fields.

Right now RunPreciseEvent calls model.TypeDigits(text) for a Digits event and then always calls model.DigitsKeyReleased(). The release is what sets the bits, so a rejected typing attempt still changes the model. That likely departs from what the replay path, or the real UI, would do. TypeDigits already returns a bool, so I'll gate the release on it. The event still returns true either way, so the fuzzer's step accounting stays as it is. A test should pin this down: a Digits event the model refuses leaves bits unchanged, and an accepted one still sets them.

PreciseFuzzModel::Report and PreciseReplay::Report are two identical lists of display, expression, bells, history, bits, digits, time and disabled. I'll pull them into one free ReportPrecise(JsonWriter&, const ApModel&) in the replay code, declared in precise_replay.h, and have both overrides call it. That's better than keeping the copies in sync by hand. Another test should check that the fuzz and replay reports produce the same JSON for the same model.